Looking up a device or sub-device row by index currently hands back a full record by value, wrapped in an optional. That happens on every hot path: building per-loop lists, free-address checks, base-sounder runs, exports, loop-current tallies and zone walks. Callers only read a few fields, so the per-row copy is probably wasted work in site-sized loops. The goal is for these lookups to return a lightweight read-only handle onto the stored row. Every caller should behave exactly as it does today.

Today `devices.at(n)` and `subDevices.at(n)` (and `subDevices.point`) give back `std::optional<DeviceRecord>` and `std::optional<SubDeviceRecord>`. The callers spell those types out explicitly. In this file, `FreeLoopAddresses`, `ItemAdder::addressFree` and `ItemAdder::baseSounderRun` all loop over `devices.onLoop(loop)` or the checked hosts. They pull out a record only to read `GetAddress`, `GetLoopRecord`, `GetHasBaseSounder`, `GetFirstSubDevice` or `GetZone`. None of them keeps the record past the iteration or writes to it. So a reference type with the same getters fits.

The plan is to switch the accessors to return `std::optional<DeviceRef>` and `std::optional<SubDeviceRef>`. Every caller that names the old type then has to follow. That means this file plus the loop grouping, the export, owner lookup, the scan, loop rules, the walker and zone description code. I keep explicit types rather than switching to `auto`, so a caller that still expects an owning record fails to compile instead of changing meaning quietly. The null checks stay exactly as they are, and so do the `std::nullopt` ternaries.

One edge case needs care. A ref must not outlive the table it points into. Any place that binds a reference to something the ref returns, like `sub->Bytes()`, is suspect if `Bytes()` now probably yields a temporary. In the walker I take a copy of the buffer instead of binding `const RecordBuffer&`. The other `Bytes()` uses still need a look. Tests should pin down that free-address lists, `addressFree`, and base-sounder address and zone results match the current output. That includes when the first sub-device is missing and the zone falls back to 1.